Several error paths in the CLI report failure but still exit 0, so scripts cannot detect them. This happens when `add` or `update` gets an address that does not resolve, and when `update -]` closes a timer that is not running. The `update` address error also lacks its trailing newline, unlike `add`. Two further gaps:

- Restarting a running timer with `-[` should not lose the time already run.
- When the editor fails during `--desc`, the user's draft should be kept in a private file and its path printed. A failed edit during `add` must not leave a half-created item behind.

The end-to-end tests currently pin the wrong behaviour. For an unresolved address, `add` and `update` are both expected to exit 0. The `update` message is expected without its trailing newline, while `add` prints "Failed to parse address given: sql: no rows in result set\n". Closing a timer twice with `-]` also exits 0 and says nothing beyond leaving `logged` untouched. These are failures the user should see in the exit code, so all three should move to status 1. The `update` address message should match `add` byte for byte. For the refused close, I also want the stderr text "ERR Could not set closing interval: no opening interval" asserted, so the refusal is visible and not just silent.

The restart case needs its own test. Today I am not confident what `update t -[` does when the timer is already open. It probably resets `opening_interval` to now and drops the hour already run. The wanted behaviour is to fold the elapsed time into `logged`, on top of the minute logged at creation, and then reopen from now. The test creates the item with `-a t -l 1m`. It then backdates `opening_interval` to `unixepoch() - 3600` with a direct `Exec`, rather than sleeping, and runs `-[` again. Since `logged` is in nanoseconds, the checks follow from that:
- `logged` should land at least at 3660'000'000'000 and below 3670'000'000'000, which leaves slack for the run itself.
- `flags` should stay "1".
- The interval row should have `opening_interval` within five seconds of now and `closing_interval` back at the zero time, -62135596800.

For the editor, the unit tests for `EditDesc` already expect the new wording. The message appends "Your text is kept in <path>\n" after both "Cannot open editor: exit status 3" and "Cannot attach description to task: refused", and the kept file must have mode 0600. The end-to-end test should agree. Because the temp path is not known in advance, I check that the output starts with the fixed prefix and ends in a newline. I take the rest as the path, read it back with `ReadFile` (which needs a new using-declaration) and expect "lost". I then `stat` it for 0600, and confirm the stored description is still "from editor\r\n".

A second scenario covers `add -t F --desc` with the same failing editor. The editor has to run before anything is inserted, otherwise a failed edit leaves a titled item with no description. The test asserts:
- status 1
- the same kept-text prefix
- no tree row titled F
- no orphaned row in `intervals` whose id is missing from `tree`

The last check catches a partial insert where only one table was written.

The code behind these tests still needs a look. That means the exit status returned on address resolution failure in both commands, the missing newline in `update`, the close path returning an error instead of printing and succeeding, and the reorder in `add`. The existing assertion that the tree still has two rows after the failed address calls stays as it is, and confirms nothing is written on those paths.